A shown table keeps every one of its rows in memory until the listing has written it, however large it gets and whatever the step's memory budget allows. A big table can therefore take far more memory than SORTSIZE permits. Rows past what the step's memory account grants should instead go to a temporary file in the work folder and be read back when needed. They must read exactly as they were added, in any order, through copies and after a cell is replaced. Granted bytes must go back to the account when the table goes. If no file can be made, the rows stay in memory as today.

TableRows stores compact rows in blocks. A few small blocks come first and the rest are blocks of huge-page size. It also supports long texts, replacing one cell with set, and copies that keep growing on their own. Every block lives in memory for the table's whole life. The memory account the step uses for sorting never hears about these blocks, so a table with hundreds of thousands of rows sits outside the budget entirely. The fix is to let a table ask before it keeps each huge block in memory, and when the answer is no, to move that block to a file.

I plan to give TableRows a spill policy made of three callbacks. keep(nBytes) asks whether a block may stay in memory. give_back(nBytes) returns granted bytes. open_file() returns a file descriptor, or -1 when no file can be made. A table enables this with spill(policy), and spilled() reports whether any block went to the file. I prefer callbacks to having TableRows call step_memory() and the session's work folder itself. The report layer stays free of runtime dependencies, and a unit test can count exactly what is asked, granted and returned. The output side can then build its own policy over the step account and an unnamed file in the work folder. It should apply it only to shown tables the report does not keep, since those are the tables the listing reads once per panel.

There are several edge cases. The small blocks before the first huge one always stay in memory, and so does the block currently being filled. Only full huge-page blocks that keep refuses go to the file. If open_file fails, a refused block stays in memory, and spilled() remains false. Reading a row from a spilled block brings that block into a single read-back buffer, replacing whichever block was read before. Jumping back and forth between the last row, the first and the middle must therefore keep working. Because of that shared buffer, reading is not thread-safe, so the listing has to use one worker when the rows are spilled. A copy should pull everything into memory and report spilled() as false. set on a cell whose block is in the file must also persist, both when it is read back and after other blocks have been read in between.

Accounting must stay balanced. Each grant is exactly one huge page, and nothing is given back while the table lives. Everything granted is returned when it is destroyed, whether the blocks ended up in memory or in the file.

The test adds 20,000 rows of 43 cells: an int, a text of 1 to 8 letters, and doubles. That comes to about four huge-page blocks. It runs four cases: grant none, grant one, grant everything, and no file available. For each case it checks spilled() against the expected value and verifies every row in order and then five rows in a scattered order. It also checks a copy in full and confirms the copy reports no spill. It sets a cell at kRows/4 and reads it again after touching other blocks. For accounting, it requires nGranted to equal min(nGrant, nAsked) times rt::kHugePage and nGivenBack to be zero while the table is alive. Once the table is out of scope, nAsked must be at least 3 and nGivenBack must equal nGranted. The test's open_file makes an unnamed temp file with mkstemp followed by unlink. That needs <filesystem>, <cstdlib>, <unistd.h>, <algorithm> and <vector>.

Other parts have to follow. The output manager needs to apply the policy when it opens a table and drop to a single listing thread for spilled tables. Its own test should check that the listing reads the same under SORTSIZE=256M and under 64K. The FCS held-records test probably has to account for the memory account too, since held records now compete with it.